Opening one person's gift history fails with an "out of range" overflow error once their received or given amounts add up to more than a 64-bit integer can hold, even though every single record is valid. The person's balance suffers the same limit. The history view should report exact received and given counts and totals, the overall balance and the running balance for such people instead of refusing. It should also agree with the wider totals the ledger already works with elsewhere, so large ledgers stay usable and their figures stay exact.

Today `recordsOfPerson` makes two trips to the database. It first prepares a statement built from the `Sums` fragment. That statement uses the engine's count() and sum() with the two directions bound as ?1 and ?2, and `readSums` copies the four columns into `history.received` and `history.given`. `difference` then derives `history.balance` as a qint64. After that a second statement lists the records ordered by 时间 and ID, and the code keeps a qint64 running balance. It adds for 收礼 and subtracts with `__builtin_sub_overflow` for 送礼.

The cause of the failure is the engine itself. As the old comment says, sum() over integers fails the statement on overflow rather than switching to floating point. So a person whose received or given ticks pass 64 bits can never get past the first step, whatever the balance would be. The qint64 running balance and the qint64 result of `difference` share the same ceiling.

I could try to coax the engine, for example with total(), but that returns floating point and would give inexact money figures. The listing loop already visits every record of the person, one by one, with its direction and ticks in hand. So I drop the aggregate statement, `Sums`, `sumSql` and `readSums`, and fold the counting into that loop. Each 收礼 record adds `GiftSum{1, ticks}` to `history.received`, and each 送礼 record adds the same to `history.given`. The running balance becomes a `Sum`, the wider type the totals code already works with, and it goes into `history.balance` once the loop ends. That also leaves the totals and the list coming from one statement, so they cannot disagree. `difference` takes a `Sum&` now, and `totalsByPerson` declares its check variable as `Sum` to match. I add an `add` overload for `Sum` next to the qint64 one, so `add(GiftSum&, const GiftSum&)` resolves to whichever fits each field.

Edge cases to keep in mind: a record whose direction is neither value still adds to nothing, as before. Every addition and subtraction stays checked, so a failure still reports "The running balance is out of range." rather than wrapping, though it should now need far larger figures. A person with no records gets zero counts, zero totals and a balance of 0, since `history` starts out default and the balance starts at 0. The prepare lambda and the final check on the step result stay as they are.

Other code probably has to follow. `GiftSum::ticks`, `PersonHistory::balance` and any per-record running balance field in `PersonRecord` likely need to hold `Sum` if they do not already. Anything that shows or serialises those values needs a look too, so the wider numbers are not quietly cut back to 64 bits there.

A test should build a person whose 收礼 amounts together pass INT64_MAX, with each amount in range. It should check that the history comes back with exact counts, exact received and given totals, and an exact balance, and that the running balances along the list match. Another test should mix both directions and a record with an unknown direction, to pin down that the counts and totals match the list. Small ledgers should give the same figures as before.